The segment index box decoder reports earliest_time on the box and duration on each reference only as raw tick counts in the index's own timescale. A reader then has to divide by the timescale by hand to see how long a segment lasts or where the index starts. The wanted outcome is for these values to also appear in seconds, placed right after the raw values they come from, in the same way other decoded values gain readable forms. When the timescale is zero, no seconds value should be shown.

Today sidx reads reference_id, timescale, earliest_time and first_offset straight into the field list in a single initializer. The per-reference lambda captures only p and the table start, and it builds type, size, duration and sap. So the timescale is read, but it is lost as soon as the header fields are built. Nothing converts the tick values, and the entry decoder cannot reach the timescale at all. That is the whole gap: the data for the seconds form is present but is never joined up.

To fix it, I first read the four header values into named locals, so I can use them again. The field list then stays in order: reference_id, timescale, earliest_time, then earliest_time_seconds, then first_offset. Only after that come the reserved u16 and the reference count. The lambda also has to capture timescale by value. Each entry is decoded lazily through table_entry, possibly long after sidx returns, so a reference capture would dangle. For the conversion I use seconds_text from decoders/value_forms.h and put its result in Field::of_decimal. I expect that header already supplies the shared readable forms, such as the level and colour names that the codec config tests now expect. I would rather reuse it than do a float division here, which would print inconsistently with the other boxes.

The one edge case is a zero timescale. Dividing by it would be meaningless, so both seconds fields are left out when timescale is 0, and the raw values still print. earliest_time may be 64-bit under version 1. I need to check that seconds_text takes a uint64 numerator without losing range. The sap fields keep their conditions unchanged. The only difference there is that the sap boolean now comes after duration_seconds rather than directly after duration, so I am moving it to a push_back.

Any test or expected-output string for sidx will change. The header gains earliest_time_seconds between earliest_time and first_offset, and each entry gains duration_seconds before sap. A test should cover a version 0 and a version 1 box with a nonzero timescale, checking the exact decimal text and the field order. It should also cover a box with timescale 0, where neither seconds field appears and the rest of the output is unchanged.